While urgent work runs (a listen, an export, or the face search a framing waits for), side programs such as a clip's derived pictures are only lowered to the lowest scheduling priority. They still compete for the CPU and the disk, so urgent work remains slower than it needs to be. Side programs should instead stop entirely while urgent work runs, together with every process they start, and resume once it ends. Their time limits should not count the stopped time. Cancelling one should still take effect at once. Nothing that waits for background jobs to finish should ever wait on a program that has been stopped.

Today, enlisting a side program's process group with WorkPriority::enlistSide lowers it to sideNiceness while urgent work runs, and lowers it whenever urgent work begins. A lowered program keeps running. Niceness only tips the scheduler, so a burst of side decoding still takes I/O and CPU away from a listen or an export. The comments admit the program stays lowered afterwards because raising it again needs a privilege. The header says side programs are short, so waiting for them costs little, while letting them run costs the user. I want the enlisted group stopped while urgent work runs and continued when it ends, and still lowered as before.

Stopping a program breaks a few assumptions. First, ChildProcess::run's time limit measures wall-clock time with a QElapsedTimer. A program held for longer than its limit would be killed as late even though it never ran. So WorkPriority needs to keep a running total of held milliseconds, heldMilliseconds, over the whole run of this program. The runner records the total before it enlists the pid. It subtracts whatever the total grew by from the elapsed time, both in the lateness check and when it computes the next waitForFinished slice. The slice becomes a per-iteration value clamped to at least 1 ms so it never reaches zero or goes negative. This is coarse, since any hold counts and not just this program's. But a side program enlisted while holds happen is held during them, so that should be close enough, and it is far simpler than tracking per pid.

Second, cancellation. The loop already wakes every cancelSliceMs when a cancel callback exists. Killing a stopped group should still end it, so a cancel ought to end a held program at once. A test pins that down: after the cancel is set, the result must come back well within a second and be marked cancelled, while the limited program next to it stays unfinished.

Third, deadlock. Async::Jobs::waitForAll and waitOut block a thread, often a destructor, until background jobs finish. If those jobs are side programs held still, and the waiter is on the urgent path, nothing ever ends. So both take a scoped SideWorkAwaited, which lets held programs go on while it lives. Once it is gone, they hold still again while urgent work still runs. That hold has to come back, and the test checks it.

Side work started during urgent work now waits until that work ends, rather than running lowered. The existing test called nicenessOfARun inline while the UrgentWork was alive, so that call would now block forever. It has to move onto Async::background, be checked as not finished within a second, and only return sideNiceness after the urgent scope ends. The face-finder test has the same shape. Its normal search finishes at niceness 0. Its side search notes nothing while held, and notes every sample after the reset.

For the tests, I'll read the state letter from /proc/<pid>/stat after the last ')', because the name may hold spaces, and treat 'T' as held. The first test checks that both the side shell and its child become held and lowered, and that the normal sleeper stays running at niceness 0. It also checks that they resume after the scope ends. A second test checks that a 0.3 s sleep under a 1 s limit, held past 2 s, still succeeds without timing out. A third checks that waitForAll returns promptly during urgent work and that the hold comes back afterwards.